The test fixture that runs configuration writes against simulated devices over the modem pty, during an active polling, sets up and tears down the polling environment by hand. It points the global journal, the RF port and the device table at itself, owns its own journal, hooks and polling cycle, and resets the dispatcher state on its own. Other simulated polling tests probably repeat the same boilerplate. I want this fixture to rely on the shared simulated-polling test setup instead, so the wiring lives in one place and cannot drift between tests.

Today ConfigOverTheModem derives from SimNetworkTest and does all the polling wiring itself. In SetUp it assigns FormJournal to its own journal, sets JournalReady, sets RFMainPort to ModemPort, and pushes a TTableDevice into DevArray for Thermo and Unified. In TearDown it stops polling if PollingActive, waits for PollingBusy to clear for up to 5000 ms with RunEventsUntil, clears the prompts, calls ResetDispatcherState, and then calls SimNetworkTest::TearDown. It also declares the journal, an ArchiveHooks instance and a TPollingCycle built from those hooks, plus a journalLines helper. None of this is specific to configuration writes, so it belongs in a shared base.

I'll derive from a SimPollingTest template parameterised on ArchiveHooks. That base has to provide the journal, hooks, polling members, a journalLines helper, a hookPolling(port, serials) call that does the global wiring and fills DevArray, and a TearDown that stops polling, waits, resets the dispatcher and chains to SimNetworkTest. I'm keeping a template over the hooks type, not a fixed base, because other tests probably use different hook classes. That header still has to be written and checked against these members.

Order matters in TearDown. The scripted prompts have to stay current while polling stops, since stopping can raise questions, so I call the base TearDown first and only then Prompts::SetCurrent(nullptr). A comment will record this. The existing tests should pass unchanged, and in particular PollingActive must still come up after ActionStartStopPollingExecute, which would show that the hookPolling wiring matches what the fixture did by hand.